The chart view's right-click context menu does not reflect the state of its surroundings. The partial-capture entry should be enabled only when the frame reports the current page as HTML, not for other page types such as PDF. The "console always shown" entry should appear checked when the attached console port says it is pinned. Today the menu does not take these facts from the frame and the console, so users see entries that are wrongly enabled or wrongly unchecked. The menu should draw on both so that what it shows matches the real page and console state.

The widget builds its context menus from its own idea of which commands are available. The test fixture already records each shown menu as a list of MenuItem entries holding the command id and whether it is enabled. Nothing records whether an item is checked, so there is no way to pin the state of a toggle entry such as the console pin. My reading is that the menu-building path either does not consult the frame's page-type word or ignores the console port when setting check marks. I still need to confirm which in the widget code.

The fix belongs where the widget gathers its menu inputs. The page type should come from the frame, through whatever it exposes as the HTML type word. The always-shown state should come from the console port's AlwaysShown(). I would rather ask these collaborators each time the menu opens than keep a cached flag in the widget. A cached copy can drift whenever the frame navigates to another page or someone pins the console elsewhere. ContextMenus already defines command ids such as kCmdPartialCapture and kCmdConsoleAlwaysShown, so the test can refer to them by name instead of by raw numbers.

There are edge cases to handle. When no console port is attached, reading the check state must not crash, and the item should simply show as unchecked. The frame's enabled set also gates commands. The test clears frame.enabled so that every frame command counts as available, which leaves the page type as the only thing deciding whether capture is allowed. The console stub has to claim the hit at the click point through HitTest, or the menu path may not ask it anything.

For the test, MenuItem gets a checked field, and the menu-capture hook fills it from action->isChecked(). The test right-clicks at the same point twice, once with the type word set to PDF and once with it set to HTML, and expects partial capture to be disabled and then enabled. It then attaches a pinned console stub, opens the menu again, and expects the always-shown item to be checked. Finally it detaches the console so later tests are not affected.